The grid's scroll bars can only be the grid's own built-in bars. Some forms need a scroll bar placed elsewhere to stand in for the grid's horizontal or vertical bar. That bar should follow the grid's range, position and visibility, and its requests should scroll the grid.

Today TDBGridExScrollBar holds a grid pointer, a kind, a visible mode and a tracking flag. UpdateScrollBar turns Visible() straight into the policy for the grid's own vertical bar. Nothing lets another QScrollBar stand in for it. I'm giving the settings class a pointer to an optional external bar, with SetExtScrollBar to attach or detach it and IsScrollBarVisible for the mirrored visibility. I hold the bar in a QPointer so that a bar destroyed elsewhere reads as null and is never used after it is gone. I keep the signal connections in a vector so that detach() and the new destructor can disconnect them. Then reassigning the bar, clearing it, or destroying the grid leaves no stray slot pointing at a dead grid.

The grid side also has to change. When an external vertical bar is attached, the grid's own vertical bar must be forced off. The external bar gets the range, page, position and enabled state with its signals blocked, so that feeding values in does not echo back as scroll requests. The horizontal bar maps columns onto 0..127 and skips redundant updates. ExtScrollAction turns slider actions into the existing scroll codes, and thumb tracking is honoured only when Tracking() is set. I still need to check whether Assign should copy the external bar; since one bar serves one grid, it probably should not. Tests should cover attach, detach, destroying the external bar first, and whether dragging scrolls the grid with tracking on versus off.